The demo data has no worked example of an approved expense claim for the cleaning contract, so a fresh demo cannot show the full contract-payment flow. Claim BX2025120031 should load in the contract payment window with its two approval steps already decided, including one decided by 张明. Its voucher should print with the 财务部 and 合同管理部 signature line. When browsing budget subjects under 管理费用, 合同管理部 should be offered 66, 6601 and 660102. All of this should work without any prompt, and a regression test should lock it in.

The test file already has a fixture, TestDb, that can be built on demo data with TestDb(true). It also has a Chooser helper that swaps the file chooser, and a node() helper that finds a tree item whose text starts with a code followed by a space. An existing test prints a voucher and checks the recorded text and the 凭证打印日期 column. Nothing yet exercises the demo claim itself. I want one test that signs in as user 1001 in department D01, opens the cleaning contract request in frm合同付款处理, and shows claim BX2025120031 through 报销单显示.

For the approval grid, MSFlexGrid3 should have three rows: a header plus the two decided steps. Row 1 column 5 should hold the check mark, and row 2 column 2 should name 张明. The Label3[2] indicator should be visible. Those assertions depend on the demo seed really containing those steps, so the data side probably needs a look at the same time. I have not confirmed that the seed already has them.

Voucher printing belongs in a small helper, because this test and possibly others need the same sequence. The helper opens frm财务凭证打印 under a PrintRecorder, sets Tag to "报销单" and Command4_1Tag to the claim id, shows the window, clicks Command1, deletes the window, and returns the text strings of the first recorded document. If nothing was printed, it returns an empty list, so an assertion fails cleanly instead of crashing. I return a small struct rather than a bare list so more fields can be added later. The assertion message joins all texts, which makes a mismatch in the signature line easy to read. The PromptRecorder must stay empty, so any message box during load or print counts as a failure.

node() is no longer used by anything in this file. I drop it instead of leaving dead code; the new helper takes its place in the anonymous namespace.

For budget subjects, I select 预算 in Combo2 and 管理费用 in Combo3, then call Command5_Click. A ScopedDialogHandler intercepts the frm财务科目浏览 dialog and collects the leading code of every tree item. Matching with an empty string, MatchContains and MatchRecursive returns every item, in tree order. The result must be exactly 66, 6601 and 660102. An exact comparison catches both extra subjects leaking in from other departments and missing levels of the hierarchy. At the end the test deletes the window and clears the session so later tests start clean.